The chart window remembers by itself what the chart on screen was drawn from: a score chart, or the table kind. A snapshot or restore of the run's state therefore misses this. Redrawing after regrading is tied to the window and cannot run or be tested without it. When a rebuild fails, the error is silently swallowed. What the chart came from should be part of the run's state, together with the appearances and chart kinds. The redraw after a change to grades or blueprint should work from that state. A failure should be reported to the user and leave the chart as it was.

Today `TFWykres` is built from three separate references: `Appearances`, `ChartKindState` and `chart::Chart`. It also owns two fields of its own, `m_scoreChart` and `m_chartTableMode`. `chartCommand` clears the score chart and records the table mode. `scoreChartCommand` records which score chart was drawn. `rebuildAfterRegrading(analysis)` does the whole redraw inside the window. It refills a score chart, or builds the recorded table aside into a fresh `GridModel`/`GridState` through `AnalysisTables`. It gives up if the table kind that comes out differs. Then it rebuilds while keeping the current appearance and the header and footer lines, and reapplies the chart kind. A `CommandError` is caught and dropped.

The problem is where that memory and that logic sit. The run's data is moving into a single `SessionState`, which `Session` now derives from and which `state()` exposes as the value a snapshot copies and a restore assigns. As long as "what the chart was drawn from" lives in the widget, a restored state brings back appearances and kinds but not the source of the chart. A later regrade would then redraw the wrong thing. The rebuild also needs a live window, which makes it awkward to call after a blueprint change or to test on its own.

So the window takes one `SessionState &` and reads everything through it: `m_state.appearances`, `m_state.chartKind`, `m_state.chart` for the `ChartWidget`, and the two source fields, now `m_state.scoreChart` and `m_state.chartTable`. `chartTable` is a `TableKind`, so I cast `analysis.tableMode` where the table chart is recorded. The accessors `kindState()` and `appearances()` stay but forward into the state, so callers of the dialog link keep working. The redraw moves into a free `rebuildChartAfterRegrading(SessionState &)`. The state already holds the analysis, so `rebuildAfterRegrading()` loses its parameter and only checks `isHidden()`. It runs the rebuild through `runCommand(this, …)` so that an error reaches a message box, and then repaints.

I could instead keep the method on the window and pass the extra fields into it. But that leaves the source of the chart outside the snapshot, which is exactly what has to change. Catching and ignoring `CommandError` also hides real failures, for example after a blueprint change that the old comment did not foresee. The new function has to keep the old guarantees. It probably needs to do nothing before a load, since the `dataLoaded` check leaves the window. It must keep the user's appearance and header/footer texts. It must leave the chart untouched when the rebuilt table kind does not match or the build throws. I will check that it restores the appearance before the error propagates.

Because the constructor now reaches the chart through `m_state`, this is a good moment to split it into `buildTitleStrip`, `buildChart` and `buildDropDown`. The rubber band and `layoutWindow` stay in the constructor. The owner has to construct the window from the session's state, and every caller of `rebuildAfterRegrading` drops its argument. `LWykresMenuFormatClick` and the template load and save paths switch to the state's fields.

Tests should drive `rebuildChartAfterRegrading` on a bare `SessionState`. A score chart should be refilled, and a table chart redrawn with its appearance and texts kept. A mismatched table or a throwing build should leave the chart unchanged. A snapshot and restore should carry `scoreChart` and `chartTable`, so that a regrade after a restore redraws the right source. A hidden window should do nothing.